Before the program trusts a folder or file, it looks only at the owner and mode bits. An access control list that lets another user or a shared group write is missed. On a folder picked for decrypted files, a default list that hands others rights to everything created inside is also missed. Such entries should count exactly as the matching mode bits would, and the user should be told the reason plainly. Documents opened from the DOC folder beside the program should get the same check along their whole path, with the same kind of message.

Today FolderDoubtOf decides from TFolderFacts alone: owner, mode and whether the group is the user's alone. ReadFolderFacts fills those facts from lstat, and OpenFileDoubt, WayFolderDoubt and OpenOwnFolder fill them from fstat. None of them reads an access control list. A file at 0600 can be given a named entry such as u:12345:rw- and still look private, though its mode then shows the mask in its group bits (0660). When a list has a mask, the mode's group bits show the mask and not the owning group's own rights, so reading them as group write is also not quite right.

I will add two doubts. ListWrite means a named user other than the user and root, or a named group that has other members, may write as far as the mask allows. DefaultList means a folder's default list names someone else with any rights at all. That second case applies only to a folder proposed for output. What gets made in it inherits those named entries no matter the umask, and the later mode only narrows them. A way folder or a held file is not judged by a default list, so ReadListFacts takes a defaults flag that is true only from OpenOwnFolder and from ReadFolderFacts on a directory. For the way rule, ListWrite counts as shared next to OthersWrite and GroupWrite, so a sticky folder owned by root or the user still passes. I keep not looking groups up for sticky folders, so ForOthers treats any named group as other when group lookup is off.

I want to read through the system library and not parse xattrs myself, because then the tests can set lists through the same library. acl_get_fd fails with EBADF on an O_PATH descriptor, and default lists need acl_get_file anyway. So I fall back to /proc/self/fd/N, which reaches the file that was opened and not whatever its name now leads to. That is also why ReadFolderFacts moves from lstat to open with O_PATH|O_NOFOLLOW followed by fstat. The lists then belong to the same entry the stat looked at. For a link I skip the list read, since the link's mode already gives the doubt. An RAII wrapper frees each acl_t on every return.

Edge cases. ENOTSUP or EOPNOTSUPP means the file system has no lists, so the mode alone stands. Any other read failure becomes Unexamined, and a FileFault hook for the read lets tests force that path. With no mask, mask stays -1, so ANDing with it leaves permissions whole. With a mask, I clear S_IWGRP from Mode unless the owning group's entry and the mask both allow write. A failure to get the qualifier or the permset ends the read as unreadable and does not pass it silently. The build probably needs libacl linked, and that needs a look.

For documents, DocumentRefusal needs to walk the program folder, then DOC, then the name. It should use the way rule for folders reached through OpenFolderBeneath, then open each part O_PATH|O_NOFOLLOW and check it with OpenFileDoubt. It should report where the doubt was found, or that the file is missing when a part is absent or of the wrong type. DoubtReason gets text for both new doubts.

Tests should pin the rule rows: a private folder with ListWrite, one with DefaultList, another owner still winning with OtherOwner, and a root-owned sticky folder with a list still passing. Real lists set with acl_set_file should go through the proposed, way and held checks, including a mask that removes a named write and a named group with other members. Key files carrying named write entries should be refused with the list reason.